The registry tool still does its own POSIX work when it stores an upload. It makes raw rename, link and unlink calls, checks for FUSE itself, and holds directory descriptors directly. As a result, that logic lives outside the portable file layer and is written for Linux alone.

The layer should cover everything the tool needs:
- moving a file in a chosen order, and saying when the file was stored but its old name could not be dropped;
- opening a directory below another one, refusing links, and flushing it so new entries are durable;
- write-only opens, and opens that accept a file of any type;
- writing to the standard streams, finding the working directory and the process id, and surviving oversized writes.

Today `Move` in this file tries `renameat2` with `RENAME_NOREPLACE`. If the file system refuses the flag (EINVAL, ENOSYS or EOPNOTSUPP), it falls back to `linkat` and then `Remove`. The registry code keeps its own copy of this with three orders: rename first, link only, and link first. That copy has an extra report, "stored, but cannot remove", for when the link stands but the unlink fails. It also has its own `IsFuse` check on the major device number and `fstatfs`.

To move that code here, `Move` needs a `MoveBy` order and an out-flag that says the old name is still there. The out-flag must come from `unlinkat` called directly, not from `Remove`, so the failure can be told apart. The link-first order keeps its particular rule. Only EPERM, ENOSYS or EOPNOTSUPP from `linkat` lead on to the rename. If that rename then fails with EINVAL, the link's errno is reported, because the flag refusal says less than the link error does. The FUSE test moves here unchanged as `PrefersLinkFirst`, taking the volume number as a `uint64_t`.

`Root::Open` currently opens with `O_RDONLY`, which needs read permission on the directory even though it is only used to name files. `O_PATH` needs only search permission, as a path through the directory would. An `O_PATH` descriptor cannot be fsynced, though. So the new `OpenBelow` takes a `Hold`:
- `kNames` opens with `O_PATH`;
- `kFlushable` opens with `O_RDONLY` plus `O_NONBLOCK`, so `Flush` can go through the existing `os::Flush` on the held descriptor.

With `Links::kRefuse` I add `O_NOFOLLOW`. A link in the directory's place then fails as the system reports it, ELOOP or ENOTDIR, and the header says so. The registry code still needs raw descriptors in places, so a POSIX-only `descriptor()` accessor is needed. `Handle` also needs a `Release()` for the Windows side, and `Links` has to move above `Root` in the header.

`OpenFile` has its own smaller problems. It maps ELOOP to `kLink` even when the caller asked to follow links, so that mapping should apply only under `kRefuse`. It should also carry the errno. A new `kWrite` access maps to `O_WRONLY`. The new `any_type` option skips the regular-file check and the EISDIR mapping, and returns the handle as soon as it is open. The caller then judges the type with `Stat` and words its own message.

`Stat` should try `statx` with `AT_STATX_DONT_SYNC`, so a network file system does not force a round trip for attributes. It falls back to `fstat` only on ENOSYS, which covers older kernels. A few small process helpers are also needed:
- `WriteStream` retries on EINTR and reports a short write, so the caller can loop;
- `WorkingDirectory` grows its `getcwd` buffer from 256 bytes, doubling on ERANGE;
- `ProcessId` returns the process id;
- `IgnoreFileSizeSignal` sets SIGXFSZ to ignored, so going past the file size limit returns EFBIG instead of killing the process.

Tests should pin down several things:
- Each `MoveBy` order fails without replacing an existing target, and leaves the source in place.
- `old_name_kept` is set when the source directory does not allow the unlink but the target directory allows the link.
- `OpenBelow` with `kRefuse` fails on a symlinked directory and succeeds with `kFollow`.
- A `kFlushable` root flushes successfully, and `Root::Open` works on a directory with search permission only.
- `OpenFile` with `kFollow` never reports `kLink`.
- `any_type` returns a handle for a directory, and `Stat` reports it as a directory.